When `device monitor --pcap` writes to a fifo and the reader on the other end quits, the whole command dies in the middle of an exchange. That loses the monitor's own output and gives the wrong exit status. A reader going away should only fail the capture. The command should report that once, carry on to its normal end, and exit with the capture-failure code 3.

Today `DeviceSession::Open` opens the pcap target and keeps writing packets as the session runs. If that target is a fifo and the reader closes, the next write raises SIGPIPE. The default action kills the process, so the existing "Cannot write the capture file" path never runs. That path is probably what reports the failure and sets exit code 3. My fix is to ignore SIGPIPE when a pcap path is set, before opening the capture. The write then fails with an error the capture writer already handles. I'm not wrapping each write or using per-call flags like MSG_NOSIGNAL, because this is a plain file stream and not a socket. I only ignore the signal when `--pcap` is given, so commands without a capture keep their current behaviour. Whether the capture writer stops after the first failed write, and doesn't report it repeatedly, still needs a look.

The test makes a fifo and starts a 4-second monitor with `--pcap` pointing at it. It opens the fifo as a reader and reads the first four bytes. It checks they are 0x0A 0x0D 0x0D 0x0A and then closes the reader. It should then pin down three things: the command finishes with exit code 3, the error text says "Cannot write the capture file" exactly once, and the monitor output still contains "Binary1:", which shows the exchange ran to its end.